Today vek-cli can list the rows of the parts list and the tender texts as JSON through "documents", but it cannot produce the printed documents. Those exist only in the program's print preview, which needs a window and a display. We want two commands, "parts-list" and "tender-text". Each reads and calculates a project the way "documents" does, takes the same options, and writes the document to a PDF given by --pdf. The PDF should look like the preview: A4, header and footer on every page, the date and the admin mark visible. This makes batch and headless printing possible.

The command file does everything for the documents command by itself. It has the option struct and the parser for --lang, --sep, --today and --admin. It has the language switch between the German and English dictionaries and the admin-mode setter on the settings store. It has OpenProject, which reports a refused or unreadable file, and the scope that swaps the regional decimal separator. Documents then calculates the project, builds a print context with an optional fixed "today" and prints DocumentsJsonReport. The two PDF commands need almost all of this: the same parsing, opening and calculation, a separate output step, and one new required option, --pdf.

I could copy that machinery a second time for the PDF commands. I won't, because the two copies would drift. Instead I move the documents command, its parser and the separator scope into their own unit, which I'm calling DocumentsCommand. That unit exposes Documents and a DocumentPdf that takes the print type, either TVEKPrintType::PARTS_LIST_PRINT or TENDER_TEXT_PRINT. The helpers that calc and rewrite share with it go into a CliCommon unit: SetLanguage, SetAdminMode and OpenProject. UsageError has to be reachable from the new unit, so I take it out of the anonymous namespace and reopen the namespace after it. Once that is done, the includes for the dictionaries, the documents report and <utility> are no longer needed here. RunCommand just dispatches the two new names, and DocumentPdf doesn't need `out` because it writes a file and not stdout. Calc and Rewrite still call OpenProject with an argument list that includes the texts, so the moved declaration has to keep that signature.

Rendering the PDF depends on the report layer, and that layer only exists in the GUI build. I'll put the output behind a small interface in pdf/DocumentPdf.h with IsDocumentPdfAvailable and SaveDocumentPdf. The build without the GUI gets a stub: it answers false, and its save throws with a clear message. DocumentPdf should check availability and say that the report layer is missing, as the help text promises, and not crash. The exception from the stub is a backstop for that case. The main form's print-out members suggest the real implementation can reuse TVekPrintOut and TReport without showing the preview. I still need to check that it works headless, without a display.

The edge cases are these. A missing --pdf is a usage error with exit code 2, and so are an unknown option and a second file. A file that can't be written is exit code 1. OUT.pdf should only be replaced by a complete file, so the PDF gets written to a temporary file and renamed into place. A project that needs admin mode is refused without --admin, as in documents. Calculation errors per component go to err as before. The separator scope has to cover only the rendering step, because reading and calculating must not pick up the separator. --today and --admin now show up in the header and footer of the PDF, while the JSON rows still don't carry them.

The usage string and PrintHelp both need the new commands. The help text also needs to explain the A4 page/pages layout, the all-or-nothing output, and the message from a build without the window.

For tests, I want these pinned down. Documents output must be byte-identical after the move. Parts-list and tender-text without --pdf, or with a bad --lang or --sep, must give exit code 2 and the usage text. An unwritable path must give exit code 1 and leave an existing OUT.pdf untouched. In the GUI build, a valid run should produce a PDF that starts with the PDF header and has the expected page count. In the non-GUI build, the run should fail with the report-layer message.